Serial lock files that older programs wrote as a binary int are sometimes read as the wrong process. If the int's first byte happens to be an ASCII digit, the reader treats the file as decimal text. A lock by process 2099, stored as "3\x08\0\0", is then reported as held by process 3. That points users at an unrelated or dead process when a port is busy. Binary locks must be read as binary even when they start with a digit, and ordinary text locks must keep working. The parsing should also be testable directly.

Right now pidInLock sits in the anonymous namespace. It skips leading blanks and tabs, and if the next character is a digit it collects digits into the pid and returns it straight away. It only falls back to copying the bytes as a binary int when the text does not begin with a digit. So any four-byte binary lock whose low byte is between '0' and '9' comes out as a small decimal number. For 2099 the digit run stops at \x08 and yields 3.

Once the digit run ends, I check what comes after it. In a real text lock the number ends at the end of the data, or at a space, tab, carriage return or newline. If the digits end on anything else and the file is exactly sizeof(int) bytes, I fall through to the binary reading. Text of any other length still returns the parsed digits as before, so padded decimal locks and unusual trailers keep their present behaviour. I prefer this to trying binary first for four-byte files: "123\n" is four bytes and is plainly text. Counting on the digit loop's 10000000 cap doesn't help either, because it does nothing for short runs.

To test this directly I move pidInLock out of the anonymous namespace and declare it in the header. A test should pin down that pidInLock of "3\x08\0\0" gives 2099 and that "3\n" still gives 3, next to the existing binary-lock case through lockHolder.